Loading untrusted pickles sits inside the general basic codec helpers, next to unrelated dump and pack routines. It should be its own component with the same restrictions. Decoding should also read a pickle straight from a buffer it already holds, without first building a Python bytes object.

Today `basic::load_pickle(nb::handle)` is the single entry point for outside pickles. It takes any bytes-like object and applies the restrictions described in its header comment: only builtin scalars and containers plus NumPy arrays, scalars and dtypes may be rebuilt; bad memo indices and item lengths are refused early; pickles that name NumPy go through a checked pure-Python unpickler; and `TOLVAR_PICKLE_ALLOW` is read on every call. Both `decode` and the NumPy serializer's metadata path call it. In `decode` that means passing `payload.object()` even when the payload has an owner and already exposes raw `data()`/`size()`. That probably means a bytes object is created only to be read again.

I am moving the loader into its own `pickle_loader` unit with two entry points. `load` takes a handle. `load_bytes` takes a pointer and a length. `decode` picks `load_bytes` when `payload.owner().is_valid()` and uses `load` otherwise. The NumPy metadata path switches to `pickle_loader::load`. The declaration leaves basic.hpp, so I still need to move the definition and find any other `basic::load_pickle` callers. Tests should check that both `decode` paths give equal results and the same `UnpicklingError` naming a rejected global, and that the environment variable is still honoured per call.